Two dialogs, the image page dialog and the bookmarks list dialog, each carry their own private copy of the "centre on the mouse pointer, but keep inside the screen" placement code. The copies are nearly identical and can drift apart. Popup placement should behave the same for every dialog, so this should live in one shared place without changing where either dialog appears.

Today both CImagePageDialog and CListDialog have a private CentreOnMousePointer(). Each reads QCursor::pos() and centres a rect of the dialog's size on it. If QGuiApplication::screenAt finds a screen at that point, it clamps left and top with qBound to the available geometry, using available.right() - width() + 1 and the bottom equivalent. Then it moves the widget. The only difference is QRect(QPoint()) versus QRect(QPoint(0, 0)), which means the same thing. I'll move this logic into a free function, PopupPlacement::CentreOnMousePointer(QWidget&), in a new app/PopupPlacement header and source. A free function taking the widget fits better than a common base class, because the two dialogs already differ in how they handle showEvent.

The call sites keep their own timing. The image dialog places itself before QDialog::showEvent. The list dialog places itself afterwards, and only for non-spontaneous show events. The private member declarations in both headers go away. QCursor, QGuiApplication and QScreen includes also go, since the dialogs no longer use them. The new file has to be added to the build. A test should check three things: centring when the pointer is mid-screen, clamping at each screen edge, and the unclamped fallback when no screen is found at the pointer.